The textor test fixture is awkward to build and read. Several one-line `if` statements guard a bare gtest `EXPECT_EQ` or `ASSERT_EQ`, and compilers flag these as an ambiguous `else`. That leaves warnings in every build and can break builds that treat warnings as errors. The round-trip check works out the expected neighbour of each place in a tangle of inline flags and overrides, which makes it hard to confirm it is right. I want the fixture to compile without these warnings and the step expectations to be easy to read, with exactly the same checks as today.

The fixture has three places where a single `if` guards a gtest assertion on the same line. Two are in the insert-text check, on the start and end of the inserted range. The third is the row-continuity check, where the next row's `Start` must equal this row's `End`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct so that a trailing `<<` can attach a message. An unbraced outer `if` around such a macro is exactly what triggers dangling-else warnings. The meaning is correct today, but the warning is real noise.

The plain fix is to brace each of those bodies. I considered reversing the conditions or collapsing them into a single assertion. That would change what the failure messages read, and the messages "start of the inserted range" and "end of the inserted range" are worth keeping. Braces change nothing else. The long element line in `operator<<` for `TLayoutShot` I just wrap. It is cosmetic.

The larger readability problem is in `ExpectNumericRoundTrips`. For every place `{p, c}` it computes `pairAhead` and `pairBehind`, builds `forward` and `backward` from them, and then patches both for the paragraph edges. At the end of a paragraph, forward becomes the next paragraph's start, or stays put in the last paragraph. At column zero, backward becomes the previous paragraph's end, or `{0, 0}` in the first. A reader has to hold four pieces of state to see what one step means. I want two small const members on the fixture, one for each direction, that answer one question: given `p` and `c` in `reference`, where does one character step land? They must handle the edge cases first and the surrogate pair after. The loop then asks the textor for its step, converts that with `PositionToNumeric`, and compares it to the helper.

I need the edge cases to stay identical. Forward at `c == text.size()` in the last paragraph stays at `{p, c}`. Otherwise it goes to `{p + 1, 0}`. Old code tested the last paragraph with `p + 1 < paragraphs`, and the helper will use `reference.size()`. Those are probably the same count, since the loop iterates paragraphs of `reference`, but I should check where `paragraphs` comes from. Inside a paragraph, a high surrogate at `c` followed by a low one at `c + 1` moves two units, and anything else moves one. Backward at `{0, 0}` stays. At column zero in a later paragraph it goes to the previous paragraph's length. Otherwise it moves back two when `c - 1` is a low surrogate preceded by a high one, and one when it is not. A lone surrogate still counts as one unit in both directions, as before. The loop's `continue` for places just after a high surrogate stays in the loop, since it concerns which places are probed, not where a step lands.

Nothing outside the fixture needs to change. The textor's `StepForward`, `StepBackward` and the numeric conversions are only exercised. Keeping the helpers const and reading only `reference` means they describe the model, not the implementation under test, which is the point of the comparison.

For testing, the existing random-edit suites already drive these checks across many states. I need them to pass unchanged and the build to come out free of dangling-else warnings. The assertion messages `p << ":" << c` and `"row " << i` stay, so a failure still points at the exact place. If anything, the helpers make a future direct test of stepping over pairs at paragraph edges easy to add.